The orbit camera tests cover edge behaviour, such as resets and the zoom row, but leave the main paths of the per-frame update and the viewpoint search unpinned. Nothing checks the heading drift that follows a target's sideways motion, or the switch to relocating when the camera reports itself obstructed. Nothing checks that the heading reset needs both buttons held, where the sweep starts, the clamp to the limits' row limit, or what the set-up routine writes and returns. These paths need tests so that later work on the camera cannot change them without notice.

The existing fixture already gives me what I need. There is RAM with a target, a camera record, the orbit state, settings, optional limits and a pad. It has helpers: search, update, press, heading, at_heading, add_wall, set_time, and the recorded g_updates and g_sounds. The current tests stop at resets and the zoom row. What is missing is coverage of the main paths. I will write table-driven tests, most re-running SetUp for each case, so that each behaviour and its exceptions sit side by side.

For drift, the behaviour as I understand it is heading += (velocity · side) / distance × dt. Here side is z crossed with the flat direction from the camera to the target. With the camera on +x at distance 10 and velocity 4 along y, a search with dt 0.5 should give −0.2. At distance 5 it should give −0.4, the reversed velocity +0.2, and motion along x nothing. The stoppers are relocating mode, settings bit kNoHeadingDrift, and the limits' no-drift byte. I also want the case of limits present with that byte zero, so the test shows the limits pointer alone does not suppress drift. The limits need sane heights and a row limit so they don't interfere. I'll check both the stored heading and the returned position via at_heading.

For the obstruction path I run one update with CameraMotion::kObstructed at 0 and then 1. I assert a single camera update happened, and that the mode ends kRelocating only when obstructed.

For the heading reset, both 0x2000 and 0x0010 must be held. In that case the heading snaps to the settings default every frame. Sound 41 plays and both pressed bits clear only on a new press of either button. With only one button held, the heading stays at 0.3, there is no sound, and the pressed bits survive. I set kNoHeadingDrift so drift doesn't blur the heading value.

For the sweep start, I need the direct view and the camera's own direction both blocked. A wall on +x does that. Setting kLeadSpeed to 100 keeps the lead test out of the way for every case. With kSweepFromDefaultSpeed at 1 and the velocity along x (no drift), a speed of 5 should start from the default heading π/2. A speed of 0.5 should start from the orbit's heading and land at −kQuarter. Speed 5 with kNoLead should also land there. The exact landing heading depends on the sweep's step, so I take the expected values from the wall layout. A tolerance of 1e-5 seems enough.

For func_80036D3C I call it directly. The cases cover a stored row at the limit dropping by one, a row below the limit staying, and the lowest-row rule still lifting a row when the limit allows. The last of these is lowest-plus-one 3 with limit 3 giving 2. For func_8003698C I check that it stores the camera pointer, sets zoom row 1 from 2, and returns 1.

No production code should need to change. If the headers lack constants such as CameraLimits::kNoHeadingDrift, kRowLimit, kLowestRowPlusOne, CameraMotion::kObstructed, OrbitFlags::kNoLead or the od speed addresses, those need a look. They may have to be added alongside.